The "take call" action in the calls grid's popup menu, also bound to Ctrl+P, gets its caption from the messages only once, when the calls page is built. It should follow the chosen language and show the translated text after the window is translated.

The CallsPage constructor creates mnITakeCall_ with GetMsg(1206) as its text. That reads message 1206 once, at whatever state the messages are in at that moment. TFrmMain::translateWindow later either loads the default messages, when the database server is not connected, or runs TranslateForm against the connection. So the action probably keeps a caption from before the messages were loaded. It also never changes when the user switches language through CmBLanguagesChange. Because the action is created in code and is not a form widget, TranslateForm is unlikely to reach it.

I'll build the action without text and give CallsPage a public ReadCaptions that sets the caption from GetMsg(1206). translateWindow has to call it on both branches, so the early return in the disconnected branch turns into if/else, followed by alarmConsole_->callsPage().ReadCaptions(). Any other message-based captions on the page can go into ReadCaptions later. A test should check that the action's text equals GetMsg(1206) after translateWindow runs, once with the database server connected and once without.